Printed journal pages always keep a fixed 12 mm margin on every side. Margins the operator sets for the page in the print or preview dialogs are ignored, so a wider binding edge or a narrower margin cannot be had. The pages should take their margins from the page layout, falling back to 12 mm when it carries none. The page head should also be able to show a short note at the right, such as the current filter ("Отбор: АИ-92"), on every page, so a printout says which selection it holds. Without the note, the head should stay as it is now.

Today `frameOf` cuts the content area out of the paper with a constant `kMargin` of 12 mm. The document stores only a `QRectF` of the paper (`m_paper`), built by `paperOf` from the page layout's full rect. `print` calls `printer.setFullPage(true)` and rebuilds the layout only when the paper size differs from the stored one by more than a unit. Margins never enter the calculation, so whatever the printer's layout says is thrown away. The head holds only `kJournalTitle`, as one group in `pieces`.

I want the geometry to carry margins alongside the paper. I'll bundle both into a small `Sheet` and hand it to `layOut`, `pieces` and `paint` in place of the bare rect. `frameOf` then removes those margins with `marginsRemoved`. `marginsOf` reads them from the `QPageLayout` in millimetres and scales them by `kMillimetre`. I use millimetres rather than inches because Qt rounds inches to a hundredth, about a quarter of a millimetre. A null margin set means the paper has none, so I fall back to `kDefaultMarginMillimetres` on all sides. That keeps a bare `QPageLayout` producing today's 12 mm pages. I won't read the printer's own default margins: those are its unprintable edges, only a few millimetres. So the callers that make a printer need to seed it with the default margins first. `PrintView::setUpPrinter` is where that goes, and the preview, the print path and the benchmarks should all call it.

`print` must relayout when either size or margins change. I'll keep the one-unit tolerance, now applied to each margin through `sameMargins`, so a rounding difference doesn't force a full rebuild. The page loop currently here handles the from/to range, `newPage`, the scaling, cancellation and `abort`. It isn't specific to the journal. I'll move it behind a shared `paintPages` that takes a page count and a paint callback, probably on the `PagedDocument` base, and leave this file with `printPages` choosing the layout. Printing to a file replaces the target only when the output is complete, and that probably belongs in the shared routine too; I need to check how it is wired. I'm dropping `setFullPage(true)` here because the margins are now explicit in our own coordinates. Whether the shared code still sets full-page mode needs a look, or the offsets would double.

For the head note I'll pass a `QString` through `create` into the constructor, and `create` now lays out through `layOutFor`. That stores the sheet and layout together, and only on success, so a cancelled layout leaves nothing half-set. In `pieces` the note goes into the same group as the title, at column 1 and right-aligned, so `pageText` joins them as "title | note". A long note has to stop short of the title. I'll elide it to the head width, minus the title's advance in the small font and two `kBandGap`s. I'll clamp that width at zero so a very narrow page doesn't hand a negative width to `elidedText`. An empty note adds no piece at all, so the head text stays as before.

Callers change: `WebNavigateComplete2` passes an empty note, and anything else calling `create` positionally needs checking.

Tests should pin these down. With a note, the first and last page heads read "Октанометр КВ-4410 ПК | Отбор: АИ-92", and a plain document keeps the bare title. With the default margins, the table width is near 186 mm. A layout with 30 and 10 mm side margins gives about 170 mm. A print to PDF that is cancelled leaves the earlier file, or none, and no stray temporary.